When the application is stopped by Ctrl+C, a SIGTERM or a closed terminal, the decrypted copies of device files it put in the temporary folder stay on disk. A normal quit removes them. These exits should clean up the same way. Copies left by a killed orvane-inspect run should also be removed at the next startup.

Today main parses the command line, returns early for help or refusal, and then goes on to set up the web engine and the window. Nothing covers a signal, so an interrupted run leaves decrypted backup files in Locations::temporaryFolder(). The inspect tool has the same gap. It also has its own sweep for abandoned inspect-PID folders, which only it runs, so leftovers from a killed inspect can wait a long time. I'm moving that logic into a shared ExitCleanup unit whose handler removes trees with raw, allocation-free system calls. Both programs use it, and each sweeps the other's leftovers.

The handler has to be installed before any thread starts, so I'm placing it right after the command-line exit and ahead of the web engine's setup. That means a help or refusal run never installs it. Here I register the Terminal signal set, not the broken-pipe one the inspect tool uses. I register the temporary folder only when it is not empty, so an unresolved location can't turn the handler loose on a wrong path. The sweep of abandoned run folders runs on every start that gets past the command-line exit. Tests should check that a SIGTERM removes the registered folder and that a folder named for a dead pid is swept, while one whose pid is alive is left alone.